The outpatient barcode verification tests cheat. They put a scanned code straight into the editor with setText and then call cmdEntry_Click and cmdSave_Click directly. Because of that they never check that the editor really holds the focus on the line being verified, or that a scanner's keys followed by Enter reach it. The tests should drive the form the way a pharmacist does, with real keystrokes, scans and button clicks, so that a regression in focus or input handling makes them fail.

Today `scan` writes text into `f.txtEntry` and calls `cmdEntry_Click()` itself. The save button and the answers in `frmMessageBoxBarCode` are handled the same way, through `cmdSave_Click()` and `->click()`. These calls skip the event path. A form that left focus somewhere else, or a button that was disabled or covered, would still pass. The other suites in the project are already moving to the `support/UserInput.h` helpers (`clickOn`, `typeIntoCell`, `pressEnter`), so this fixture should use them too.

In the new `scan`, I first activate the form's window. Then I assert that the focused widget is `txtEntry`, because the point of the test is that focus is already on the line under verification. Next I press Ctrl+A so that anything the editor holds gets replaced rather than appended to. Last I call `scanCode`, which sends the keys and Enter in one burst, the way a scanner does. `ASSERT_EQ` inside a void helper only returns from the helper and not from the test. That is acceptable because the failure is still recorded. The dialog answers go through `clickOn(d.*button)`, and the save goes through `clickOn(f.cmdSave)`. The expected results stay the same: after the save the form unloads and the stock-card lines are posted. The tests should now also fail if focus is not on the entry editor when a scan arrives.